Opening a document that isn't a regular file misbehaves. Choosing a named pipe that has no writer freezes the program for good, and choosing a device such as /dev/zero never ends. Such files should be refused straight away, without reading them, and the user should get a clear Japanese message saying that pipes and devices cannot be opened.

A second problem: any file error missing from the short list of known errors is shown in the system's own words, usually English, in a window that is otherwise all Japanese. Every file error should be reported in Japanese.

Today `loadDocumentFile` asks `std::filesystem::is_directory` first and then calls `fopen` (or `_wfopen` on Windows) in "rb" mode. If the path is a FIFO with no writer, that open blocks until some writer appears, which may be never. If the path is /dev/zero, the open succeeds and the reading callback inside `readDocumentReplacing` keeps getting bytes without end. A directory check cannot catch either case, because neither is a directory.

I don't want to solve this by asking `std::filesystem::status` and then calling `fopen`, which is the pattern the current directory check suggests. On POSIX that leaves a gap: the path can change between the check and the open. So on POSIX I'll open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. With `O_NONBLOCK`, opening a FIFO returns at once even with no writer, and `O_NOCTTY` keeps a terminal device from becoming our controlling terminal. Then I `fstat` that same descriptor. A directory is refused as `is_a_directory`, and anything else that isn't `S_ISREG` is refused as not a regular file. For a regular file I clear the non-blocking flag with `fcntl(fd, F_SETFL, 0)`; that call leaves the access mode alone. Only then do I hand the descriptor to `fdopen`. Every failure path closes the descriptor. If `fdopen` itself fails, its errno becomes the error.

On Windows I keep the status check, now using `status().type()`. If the status query itself failed, for example because the file is missing, I don't refuse; I let `_wfopen` report its own errno.

The system has no errno meaning "not a regular file", so I'll add a small error enum with its own category. It needs a `make_error_code`, and the header needs a `std::is_error_code_enum` specialization so that `error == FileRefusal::NotARegularFile` compiles. The category's `message` returns English, but the window never shows it, because `fileErrorText` checks for this value before anything else. The header comment on `loadDocumentFile` should also say that such files are refused unread.

In `fileErrorText`, the two parallel arrays become one table of condition/text pairs. I'll add Japanese texts for more errors: not_a_directory, file_too_large, too_many_symbolic_link_levels, text_file_busy, both too_many_files_open conditions, and not_enough_memory. `EDQUOT` has no `std::errc` value, so it gets a guarded check against the generic category. The last fallback stops using `error.message()` and instead gives a Japanese sentence with the error number, so a helper can still tell what went wrong. The command-line tool probably wants the system's wording as well, so it can add that itself after this text. Its own input `fopen` may also deserve a look.

Tests should pin down these cases. On POSIX, a fresh `mkfifo` and /dev/zero must both fail with `NotARegularFile` and produce the pipe/device text. That test needs an `alarm` as a guard, so that a regression ends the suite instead of hanging it. A sweep over generic error codes from 1 up to, but not including, 140 should find no Latin letters in any text `fileErrorText` returns, which checks both the table and the numeric fallback. The existing tests on directories and unreadable paths must still pass with the new open path.